The track always draws in one designed colour, in both the 3D view and the elevation chart. I want a View, Colour Track By choice, for example by Grade, that paints the track by a scale with a colour bar explaining it. This would make climbs and descents visible at a glance. None should bring back the plain colour.

Today CVorlanView::Fill refills the plot for the current mode, calling FillElevation or Fill3D with the document's track. Nothing tells the plot how to colour each point. The drawing side will take a pointer to per-point colour steps and a ColourBar on CPlot, and a null pointer means the designed single colour. So Fill is the natural place to supply them, after the mode-specific fill. I size a view-owned buffer m_colourSteps to CTrack::kMaxPoints, so the plot only borrows storage that lives as long as the view. I then ask CTrackColours::Compute for the app's TrackColours() choice, in the plot's units, and it also fills m_colourBar. When Compute returns false, which probably means ColourBy::none or nothing to colour, I set the pointer to nullptr.

Setting it on every Fill covers mode changes and the None choice alike. The app's setter refills every pane when the choice changes. A test should switch to Grade in the 3D view and the chart, find pixels in the uphill and downhill colours with almost none of the designed blue, and check the bar's high end and that None leaves m_pColourSteps null.